When the mini map first appears, it looks at the event's position pointing north. Once the playhead's sample changes and the camera moves onto the car, the map turns to match the car's heading. The map should face the way the car is driving from the moment it shows, so it doesn't start north-up and then rotate.

Today ViewerMiniMap calls m_model->viewShown with only the event's latitude and longitude. This happens in two places: when the view is shown with metadata present, and when metadata arrives after the view is already shown. MiniMapModel::viewShown then moves the camera to that position from 1500 m with a hard-coded heading of 0. The car's real heading only comes in later through telemetryChanged, which, as its header notes, is not called for the sample already present when the view appears. That is why the map starts north-up and rotates only on the first sample change. The sample at the playhead is already stored in m_sample, so I can take its heading from there at show time.

I'll give viewShown a heading parameter that defaults to 0, so any other callers keep their current behaviour. I'll add a small private helper in ViewerMiniMap so both call sites get the heading in the same way. The helper returns 0 when there is no sample or when the heading is not finite; NaN heading values are possible in telemetry. The model also guards with std::isfinite, so a bad value never reaches moveTo. Tests should pin down three things: viewShown with a finite heading sets the initial camera bearing to it, a NaN heading falls back to 0, and showing the view with no sample still gives heading 0.